Two save-dialog tests each carry their own copy of the same polling loop. It finds the visible file dialog, locates its detail list, gives up after a timeout, decides when the folder has finished loading, and cancels the dialog. The copies have already drifted: their failure messages differ, they wait for different columns, and the Chinese-locale test moves the dialog to its folder after it opens instead of asking for that folder up front. I want a single way for these tests to open and inspect the save dialog, so they wait consistently and stay short to read.

Both tests start a 20 ms QTimer before calling platform::dialogs().saveFileName and expecting std::nullopt. On each tick the lambda finds the visible QFileDialog and fetches its QTreeView through detailList. It fails with ADD_FAILURE and rejects the dialog if the list is missing or 20 seconds have passed. Otherwise it switches to the detail view, waits until rows appear, collects what it needs and rejects. Apart from the failure message and the folder test recording openedIn before the list check, only the middle part differs between the two tests: what is read, and when the folder counts as loaded.

The readiness checks have drifted. SaveDialogIsChineseInACProcess waits for column 2 of rows 0 and 1, yet it then records column 3, the date, into its rows map. SaveDialogOpensInItsFolderWithItsColumnsWhole waits only for column 3 of row 1. I will pull the loop into a helper that takes the FileDialogOptions and a callback receiving the dialog and its detail list. The callback returns true when it is done, and the helper then rejects the dialog. Next to it goes a predicate that requires a given number of rows, each with both type and date filled. Both tests then wait the same way, and the Chinese test no longer reads dates that may still be empty. The shared filter string becomes a constant because both tests pass it.

The Chinese test also has a two-step dance. The first tick calls setDirectory(dir.path()) and returns, and only later ticks inspect the dialog. That exists only because it passes an empty folder in the options. The other test already passes its folder as the fourth option field, so I will pass dir.path() there too and drop the step counter. Its check that rows holds exactly the folder and the workbook then depends on the dialog opening there through the options, which is the intended behaviour anyway. I considered keeping a pre-look hook in the helper for such setup, but setting the folder through the options is simpler and exercises the real path.

There are edge cases to watch. In the folder test the dialog must still be rejected at once when c.opensIn differs from dir.path(), so the callback returns true before waiting for any rows. The helper now switches to the detail view before every callback, including that early-exit case, which is harmless. One ordering change matters: openedIn used to be recorded before the detail-list check, and now it is recorded inside the callback, which runs only after the list is found. If the list is missing, the test already fails with the helper's message, so losing openedIn then adds only a second, consequential expectation failure. The column loop will count header sections rather than model columns; these should probably agree for the tree view.

The helper keeps the 20 ms interval and the 20-second limit, and still rejects on failure so the modal call returns. The nullopt expectation moves inside it, and a cancelled dialog must still yield nullopt in both tests. The single failure message is the longer one naming the proxy model's tree view, which fits both cases.

Nothing outside these tests needs to change. They should still check that the file-type combo shows only the Chinese filter label and that the listing holds the folder and the workbook, each with a non-empty type and date. They should check that the dialog opens in the expected folder for each case, and that, in the right folder, no column is cut, there is no horizontal scrolling, and the header exactly fills the viewport.